With a screen reader, the check boxes in the Options window's Media list have no name. Their column heading may be blank, so a user hears an unnamed checkable cell and cannot tell what checking it does, which is marking the row for "Add Selected". Checking or clearing a box is also not announced. The column and every box in it should be named, and each change of a box should be reported to assistive technology as it happens.

Today `setCheckBoxColumn` only records the column index. `InsertRow` then makes each new row user-checkable and puts an unchecked box in that column. Nothing gives assistive technology a name: the header item's text for that column may be empty, and the cells carry no accessible text. The caller knows what the boxes mean, so I'll have it pass a name. I'll store it, set it as `Qt::AccessibleTextRole` on the header item, and set it on each box as `InsertRow` creates it. The one caller, `WindowOptions::ListBoxMedia_Open`, passes "Add Selected", after the button that adds the checked rows. Using the accessible-text role rather than header text leaves the visible heading alone.

For announcing, I connect `itemChanged` to a private `announceCheck`, using `Qt::UniqueConnection` so that calling `setCheckBoxColumn` twice does not connect twice. It skips any other column and returns early when `QAccessible` isn't active. It finds the cell through the list's table interface and sends a state-change event flagged `checked`. If a row is missing from the top-level items, or there is no table interface, it does nothing. Rows still waiting in the append batch carry the name already, because `InsertRow` sets it. A test should check that the heading child is a ColumnHeader named "Add Selected", and that every box has that name, is checkable, and reports checked only where `setCellCheck` set it, including after a box is cleared.